After a double-click on a spellbook index entry casts the spell and lays the book down, the book still holds the pointer. The next click, meant for the target cursor, never reaches the world. Once the book has handled a release, it should let the pointer go.

Today `SpellbookGump::onLeftUp` first calls `CGump::onLeftUp` and only then resolves `m_clicks.release()` into `doubleClick` or `singleClick`. A double-click casts and minimises the gump. A capture check in the spell tests should expect no gump to hold the pointer afterwards, so that the target click goes to the world. Whatever the base handler does about capture, it happens before the click handlers run, and the capture still points at the book when they finish. Why it survives, perhaps because minimising or the click handling takes it again, still needs a look.

I will drop the base call and clear capture through `service<GumpPointer>().clearPointerCaptureIf(this)` after the click is handled. A click can close the book, so I hold a `GumpHandle` and only touch `this` if the gump still exists. A right release closes the book, so I release capture before `closeGump`. The test should assert that `capture()` is null after the double-click cast.